The drive emulator keeps the user's pass phrase itself, as plain bytes, in its persistent state, and derives the two base keys from it each time a session opens. A real drive does not work this way: it keeps only the two derived keys (K1 and K2) and never the pass phrase. The emulator should do the same. After a pass-phrase change, its state should hold exactly K1 followed by K2 for the new phrase, with no trace of the phrase anywhere in the state file. Behaviour otherwise stays the same: factory defaults when nothing is stored, and a withdrawn change leaves nothing stored.

Today `SecureSessionFirmware` stores the committed pass phrase under `kPassPhraseStateKey`. `BaseKeys()` reads it back, or falls back to the factory phrase when it is absent, and computes K1 and K2 as HMAC-SHA1 keyed with `kSecureKeyA` and `kSecureKeyB` over the phrase. If the stored phrase is empty, it uses the raw keys A and B directly. While a change is pending, the firmware also holds the new phrase in `mNewPassPhrase` until the echo confirms it. So the phrase lives both in memory during a change and in the state file afterwards.

The goal is for the emulator to behave like the drive it models. The drive persists only the derived keys, so the emulator should persist the derived pair and derive it once, when the change is accepted. I will add a state key for K1 followed by K2, 32 bytes in all. A free `DeriveBaseKeys` holds the HMAC work. The pending change then holds a key pair instead of the phrase, and it is cleansed in `ForgetSession` through a small `WipePendingBaseKeys`.

One option is to keep the phrase key and only wipe it more carefully. That does not match the drive. Another is to keep a single digest, which also does not match, because the session code needs K1 and K2 separately. Storing the exact pair means `BaseKeys()` becomes a plain read, with derivation only for the factory default.

The edge cases sit in `BaseKeys()`. When nothing is stored, it still derives from the factory phrase. When a stored value has any size other than two keys, I return no keys, so no session opens, rather than quietly falling back to the factory phrase. The empty-phrase branch that used A and B raw probably needs a separate look, since the caller that refuses phrases that cannot travel may already rule it out. `drive_key_agreement.h` moves from the header into the source, and the header gains `<utility>` for the pair type.

Every test that checks `kPassPhraseStateKey` switches to the new key. That includes the firmware-rules tests and the echo-withdrawal test, which must still find nothing stored after a withdrawn change. In this file I will also rework `AFailedOpeningLeavesNoKeys`. Its table of `std::function` lambdas capturing `this` picks the wrong pass phrase by comparing case names. I will replace it with a plain struct that holds a name, a pass phrase and a function pointer taking `emulator::SecureChannelFaults&`. Each case will first open a good session with `kFactory` and assert that it opened, so the test shows that a failed opening also ends the session that was open before it. `<functional>` is then no longer needed, and `<fstream>` and `<iterator>` come in for reading the state file.

The new test, `TheDriveKeepsTheDerivedKeysOnly`, opens a session and changes the pass phrase to `kNewPassPhrase`. It then checks that the stored value equals the first 16 bytes of HMAC under key A followed by the first 16 bytes under key B, computed independently with the test's `Hmac`. It also reads the whole file at `StatePath()`, asserts the file is not empty so the check is not vacuous, and asserts that neither the raw phrase nor its lowercase hex spelling appears in it. The hex check covers the case where the state store probably writes values as hex text. An end-to-end test through the daemon, covering change, replug and unlock, goes alongside to show the new pass phrase survives a restart on the same state file.